The test that checks every change to a kitchen panel shows up on the next paint does not cover a dish's note changing, for example when a ready mark writes " Готово" into the note column. That case should be among the checked changes. The test should also not depend on wherever the mouse happens to be when the window opens, because a panel under the cursor is drawn differently and the comparison becomes unreliable.

The fixture sets up settings, lays out the kitchen panels, shows the page, selects row 2 in ListViewE0 and scrolls the bar to the middle. The test then changes panels in several ways and compares screens before and after. Nothing controls where the mouse pointer is. If the window opens under the cursor, that panel is drawn in its under-mouse state, and the screen comparison picks up a difference that has nothing to do with the change being tested. I could try to suppress hover drawing in the panel, but that changes production behaviour to suit a test. It is simpler to move the cursor with QCursor::setPos before showing the page, to a fixed point below the single row of panels. After processEvents the fixture then asserts that no panel reports underMouse, naming the panel on failure, so a layout that reaches the chosen point fails loudly instead of causing a flaky diff. This needs the QCursor include.

The new case writes " Готово" into the note column of row 0 in ListViewE0, found through KitchenColumnLayout().note, which is probably what a ready mark does. It sets the item text directly rather than going through AListKuhn and refill. That pins down that a plain item text change in the note column reaches the next paint. The leading space is kept because the ready mark presumably writes it that way.